The high score table loses scores in ways the player never hears about. A table whose scores are out of order, for example from a flipped bit, is taken as sound, so a new score can push a real one out. A new entry only reaches disk at exit, so a crash or kill loses it. A damaged file that cannot be moved aside leaves the table unwritten without any message. I want every repair and every new entry written at once, any failed write reported like other failed saves, and the damaged file never lost.

Today Load reads ten records in file order. A record beyond the end of the file becomes score 0 with an empty name. A negative score counts as damage and is ranked last. Nothing checks that the scores descend. The short-file test even expects entry 0 to have an empty name while entry 1 holds 0x10626F42, the name's bytes read as a score, so the table stays out of order. Insert then puts a score at the first position whose score is below it. With a stray 1000 above a 10000, a 1500 lands in that slot and the 10000 drops off the end. I want to treat any score above the one before it as damage, the same as a negative score, and rank the records by score. Equal scores in a row are fine: 900, 900, 800, 800 must load without a notice and without a .damaged file. The random byte-flip test should also require that the scores never rise.

The repair order is the second problem. Today the damaged file is moved aside and the table is written. If the move fails, Save leaves the file alone until the table changes, though the repair notice is still told. I want to reverse the order. Write the repaired table first, with Save, so a full disk reaches the save listener like any other failed save. Only after that keep the damaged copy aside. While the write fails, the damaged file stays under its own name and no .damaged exists. The next Save that succeeds then keeps it aside. A second write can also fail after the first has gone through. In that case the table is sound but the copy is lost, and I will log that it was "not kept aside" rather than fail the load. Since the bytes are already in memory, the copy is probably best written from them with a second atomic write.

An unreadable path, such as a folder standing where the table should be, needs its own handling. It cannot be copied from bytes and cannot be written over. I will move it aside before writing. If the write fails, I move it back, so that when no write has succeeded the path is as it was. Once a later Save goes through, the folder ends up under .damaged and the table holds the defaults.

Damaged copies must not overwrite each other either. The header points to DamagedFileName for ".damaged1" and the following names. The per-case check in these tests therefore has to remove .damaged after each case, or the next case's copy lands under a different name. Another suite checks that three damages in a row keep .damaged, .damaged1 and .damaged2, and that the start-up cleanup of temporary files leaves them alone.

Insert should save at once, so a killed run keeps its entry. A score that does not enter returns -1 and writes nothing. The failed-write test changes to match: the fault is set around Insert itself. Insert still returns 0, the listener hears a failure naming the path, and the file is unchanged. A later failed Save and then a successful one make three reports in all. The kill-during-write test now kills inside Insert. A death test can insert and _Exit, and the next Load should find the entry with its stage and orderPos.

Outside this file, the header comments need updating. The menu test covers the save box, using new "NotSaved" and "ScoresNotSaved" terms. The player list also gets the same write-first repair, and its tests are being written alongside.